The batch tag tools (such as Auto Info) write to every file in the album straight away, with no way to back out. They should ask first, with No as the default, so a mis-click changes nothing. The button contract test must still see these tools as acting.

The contract test ShowsTopicInHelpModeAndActsOtherwise clicks each button outside help mode. It counts a button as having acted if the on-screen fields changed, if any file system call was recorded, or if the editor was hidden. Once the batch tools open a Yes/No question before writing, the test dialogs give no answer, and the tool stops. No field changes and no file call happens, so the test would report these buttons as doing nothing. That is wrong, because asking is their first real step.

I want to keep the other three signals as they are and add one more. The button counts as having acted if any recorded message uses platform::Buttons::YesNo. I could answer Yes in the contract test instead, but that would run whole batches for every button, which is slow and tests behaviour beyond the contract. The existing check that no "Help!" title appears still guards help mode.